The dimension dialog test that checks the ball and span buttons propose what the listing then uses has a weak "bare rule off the flank" case. It is a tiny, heavily shifted joint (z 8, mn 4.424, x 0.798) whose flank miss is only about a tenth of a millimetre, and it probably runs into the gap-closing check now added for joints. I want a plain, unshifted joint where the bare rule's span clearly misses the flank. Only then does the test show that the buttons fix it.

Each row of the loop opens the dialog, picks RadioButton_rad1c, and sets z, mn and the shift. It then presses Button_kmess1, Button_dmess1 and Button_dmess2 and expects the listing to have nothing to warn about. The first row's comment works out by hand that k 2 at z 8, mn 4.424, x 0.798 touches at 38.46, just under dFf 38.62. That is a margin of about 0.16 mm on a joint with a large positive shift. The shifted-joint checks are getting stricter: the new gap-closes-before-root error catches a shaft at x 0.8. So a case like this could probably end up tripping some other diagnostic than the flank miss it is meant to show. I'd rather the case have no shift at all. With z 24, mn 2, x 0 at 37.5 degrees, the rule gives 6 teeth, and that caliper touches at hypot(db, W6), which is above the tip. The miss is plain, and nothing about the shift is in question.

The rows never choose a pressure angle today, so every row runs with the dialog's default. 37.5 degrees needs its own button, probably Button_wal2, so each row gets an angle-button field that is clicked before the span and ball buttons. I give the other two rows Button_wal1 explicitly rather than relying on the default, so every row states its angle. I need to confirm that Button_wal2 really sets 37.5 degrees. The test still asserts that, after the three buttons are pressed, the listing warns about nothing for all three rows.